A crafted PDF can make reading one object force reading another first, such as a stream's /Length or /Filter object or the object stream that holds it, and that one a third. Today the file itself decides how deep this goes on the native stack. Past a fixed nesting bound, the document should be refused as damaged instead.

At present, FileObject::DelayedLoadImpl and DelayedStreamLoadImpl call into PoDoFo's parse. Loading stream data resolves the object named by /Length, and the objects named by /Filter, through another delayed load. An object stored in an object stream means decoding that stream as well. Each of these nests a native frame of its own, and nothing counts them. ParseBounds is gaining a scoped Reading that counts nesting depth and refuses the document beyond kMaxReadingDepth. So I open one Reading at the start of DelayedLoadImpl and another in DelayedStreamLoadImpl. The stream one goes after the m_streamFailed check, so an already-failed stream still throws its own InvalidStream error rather than being counted. It sits outside the try, so the catch still sees the base call's failures.

The object-stream decoder opens its own Reading too, so the three paths share one counter. A test should check two things. A sound document stays within the bound. A deep /Length chain across plain objects ends as damaged rather than overflowing the stack.